The cash-and-bank opening balances screen and the voucher-select screen read their rows by building "exec AAAABJE…" and "exec AAAABJJ…" text and running it through the shared QueryDataSet2. They should instead get their rows through the typed procedure calls. They should still log a failure and return false on a nonzero result, the same as OpenSqlIntoDataSet does today.

Today OpenSqlIntoDataSet takes SQL text, runs it through OpenQuery into a given TClientDataSet, and returns false on a nonzero result or on an exception, which it logs. The two screens in TfrmRPOpenMonth::LoadCashBankBalances and TfrmVoucherSelect::ListVouchers build exec strings by hand, with SqlLiteral quoting for SubjectID, and load into DataModule1->QueryDataSet2. Other callers are already moving to the ServerProcedures.h calls, which fill a TQueryDataSet and return the result code. The screens need those calls, but they also need the same pass/fail verdict and the same log line.

I'll add a small helper next to OpenSqlIntoDataSet. It takes a std::function<int()> that makes the procedure call, treats a return of 0 as success, and catches std::exception, logs it under lcAppServer and returns false. I prefer this to CheckResultCode because OpenSqlIntoDataSet's contract is only "0 or false". I don't know whether CheckResultCode shows a message, so I want to keep the screens' behaviour as close as I can.

A lambda lets each screen pass its own arguments without the helper knowing about them. The screens will use a local TQueryDataSet in place of the shared one, so a test should check that the rows still fill the grid and that a nonzero code or a throw leaves the grid at its minimum size.